Two gaps in the main window. First, it treats the program's own folder as the place to find its bundled files. An installed copy whose data lives elsewhere then looks in the wrong place. It should use the program's data folder instead. Second, there is no way to hand files or folders to the window except by dropping them on the list. Paths given on the program's command line should be queued exactly as a drop queues them: files as given, folders with their whole tree. A failure partway must keep what already arrived.

Today the MainWindow constructor fills an empty hooks_.appFolder with QCoreApplication::applicationDirPath(). Whatever reads appFolder, probably the sample loading and any bundled pages, therefore looks beside the executable. That holds for a build tree but probably not for an installed layout. The startup hooks describe the same default. So I want both to resolve to the data folder through the helper in datafolder.h, and to update the StartupHooks comment to match. Tests that set appFolder explicitly are unaffected, because the fallback applies only when the field is empty. Whether the startup code derives its own default the same way still needs a look.

The drop path lives in an anonymous lambda connected to ImageListView::filesDropped. It calls filler_->addDropped(paths) inside a try with a catch-all, so whatever was appended stays and the program goes on. The command line needs exactly this behaviour. Copying the lambda into the startup code would duplicate the catch-all policy and could drift. Calling filler_ from outside is also not an option, since it is private to the window. So I am lifting the body into a public member, addDroppedPaths, with a header comment naming both callers. filesDropped then connects straight to that member. The call site in the program's entry point, which passes the arguments after the program name, is a separate edit.

A test should check a few things. Calling addDroppedPaths with a mix of a file and a folder fills the list as a real drop would, including the folder's subtree. A path that makes the filler throw leaves earlier items in place and does not propagate. An empty list is harmless. A default-constructed window should report the data folder rather than the executable's folder.